When the telnet server refuses BINARY, the client does not honour the network virtual terminal rule in that direction. A CR in a frame we send goes out bare, and a server keeping the NVT rule may drop or rewrite the byte after it. A CR NUL the server sends reaches the trace as two bytes rather than one CR. Frames to the phone and answers from it should pass byte for byte whatever the server says about BINARY. Separately, a COM-PORT answer longer than 4 bytes is dropped today. A server with wider integers pads its answers this way, and its speed reply should be read from the first 4 bytes instead.

Today telnet_escape only doubles 0xFF, and the decoder pushes every non-IAC byte of its data state, and the FF from IAC IAC, straight into out.data. Negotiation reports BINARY like any other option and refuses it only when it was not asked for. Nothing remembers what the server said about BINARY. So nothing adapts when the server keeps NVT in a direction. The subnegotiation reader also returns early when the value is longer than 4 bytes, so a padded speed answer is lost.

I want to keep the server's last word on BINARY per direction in the decoder. DO and DONT concern what the client sends, and WILL and WONT concern what the server sends. Those are two flags set in negotiate, plus an after_cr flag for stripping. Every data byte, including the FF from IAC IAC, goes through one helper. That helper drops a NUL directly after a CR only while receive NVT holds. Only the NUL of CR NUL goes. CR LF stays. In CR CR NUL NUL, the first CR stays and the NUL after the second CR is dropped. The second NUL stays, because after_cr is false by then. telnet_escape takes an nvt argument and appends a NUL after each CR when it is set. com_port_command passes false, because the NVT rule governs data, not subnegotiation values. Callers of telnet_escape elsewhere probably need to pass the send flag, and that still needs a look. For the long answer, I read the value from at most the first 4 bytes and set value_size to the count actually read. I choose this over dropping the answer, because a padded answer carries its value in the first 4 bytes.

The tests should pin down these cases. CR NUL stays two bytes by default. It collapses to CR after WONT 0, and is two bytes again after WILL 0. DONT 0 leaves reception unchanged. A padded speed answer reads 19200 from 4 bytes. The fuzzer's model should track WONT and WILL BINARY, and its round trip should hold for both values of nvt.